A distributed build's shard runs are synced to disk before they are renamed into place, just like final tables. Those runs are read once by the merge and deleted with the build, so after a crash they are worthless. The sync only slows each task down. Let such throwaway tables skip the sync. Final tables must keep syncing by default, and write errors must still be reported.

Today every table writer syncs its file in Finish before closing it. The build option has no way to turn that off. ShardRunWriter builds its runs through RunOption, which sets a codec, block checksums and no filter, but it has to accept the sync. I want a per-table flag on SSTableBuildOption that defaults to true, so only callers that opt out change behaviour. The builders (SingleSSTableBuilder, UnsortedSSTableBuilder) pass it to the writer, and TableWriter gets a setter that Finish consults. A process-wide switch would be too coarse, because final outputs must stay durable. Skipping the sync must not hide a failed write: the close is still checked, so errors surface there.

While I'm in RunOption I'll also stop hard-coding the codec. The runs will use the writer's codec, set through a SetCodec that is refused once entries exist or the writer has failed or finished. Other TableWriter users still need a look to confirm they rely on the default. Tests should pin three things: the option defaults to syncing, run options turn syncing off, and a close error still fails Finish.